Every piece the channel reader gets is first read into the reader's own buffer and then copied again into the receive block. When the piece will fit behind the bytes already buffered, that second copy is wasted work on the read path. The read should land there directly, and pieces that might not fit should still be handled as they are today.

Today ReadPackages reads each piece into read_buffer, which holds kReadBufferSize bytes, and hands it to receiver.Append. CShiftBuffer::AppendData then checks whether it fits, may move the buffered bytes down, commits the pages and does a memcpy. I split that preparation into RoomFor on CShiftBuffer, plus Added to bump pos afterwards. The receiver exposes them as RoomForPiece and PieceRead, and the reader passes that room to WFVirtualChannelRead when it is non-null. I don't just make read_buffer the block itself, because the overflow and no-memory cases must still go through Append. Those are the paths that log the error and clear the buffer. The comment on ReaderInputs::read_buffer needs updating to say the buffer is now used only as that fallback.

AppendData is rebuilt on top of RoomFor, so both paths share one policy for moving and committing. I need to check the log values. The old line used the buffered count, so Position() should report the same thing. The harness should drive odd-sized pieces up to kChannelReadSize through the room path and compare them against the reference. That should include pieces that trigger a move down, pieces that need newly committed pages, and pieces that fall back to Append.